On layouts with no key of its own for '@' (US and similar, where '@' is Shift+2), typing '@' quickly is unreliable. Today the game only sees '@' when a read happens to find Shift and 2 both down. A fast Shift, 2, release sequence can fall between the game's reads and be missed, or show up oddly. A 2 pressed first with Shift added afterwards also counts as '@'. '@' typed as Shift+2 should behave like any other press. It should be seen in exactly one frame however the chord's events are spread, and last until the 2 is let go. A 2 pressed without Shift should never count.

Right now `MapKeyboardState` decides '@' from a snapshot. When the layout has no '@' key (`layout.at == SDL_SCANCODE_UNKNOWN`), it sets `kit::kKeyAt` if the 2 scancode and either Shift scancode are down in the array it is given. `ReadLiveKeys` builds that array from the live keyboard state merged with the key press latch. Each of Shift and 2 is latched on its own, so the '@' is only as good as the overlap of two separately latched keys at the moment of a read.

That is the cause. With "Shift, 2, Shift up, 2 up" arriving across two frames, a read can come after Shift's latched press has already been consumed and Shift is up, while 2 is still held. That read sees a bare 2 and no '@'. The reverse order, or a 2 held while Shift goes down later, turns a plain 2 into '@', which is not what was typed. The chord is a single keystroke to the user, but the code treats it as a coincidence of two keys.

So I want the decision made where the truth lives: on the 2's own key-down event, whose `keysym.mod` carries the modifiers held when it went down. In `HandleInputEvent`, on a non-repeat SDL_KEYDOWN of SDL_SCANCODE_2, I record whether Shift was held in `g_input.twoPressedWithShift`. If it was, I press an extra latch slot. That slot is `kShiftedTwo`, placed just after the SDL scancodes, and `keyPresses` grows to `kShiftedTwo + 1`. A KEYUP of 2 clears the flag. In `ReadLiveKeys` the held bitset gets the same size, and the held state of that slot is "2 held and pressed with Shift". The latch then gives '@' the same one-frame guarantee as every other press. I could have tried to latch Shift longer or compare timestamps inside `MapKeyboardState`, but that keeps the guesswork. The event's own modifiers answer the question directly.

`MapKeyboardState` then takes a `shiftedTwo` flag instead of inspecting Shift and 2 itself, and `ReadLiveKeys` passes `down[kShiftedTwo]`. Its other caller, in `GetAsyncKeyState`, never asks about the at-sign key, so it passes false. The header declaration and its comment need updating to match, and the file's opening comment should describe the new rule.

Edge cases. Key repeat is already skipped, so a held 2 does not re-evaluate the flag. Letting Shift go before the 2 keeps '@' down until the 2 is released, which matches "until the 2 is let go". A 2 pressed first and Shift added later never becomes '@'. Shift and 2 still show down as themselves, as before. On layouts with a real '@' key the flag is ignored because `layout.at` is known. If focus is lost while 2 is held, the KEYUP may not arrive. The flag is probably reset the next time 2 goes down, but that path is worth a look.

For tests, the existing tap test in the real-kit fixture should grow into a table of presses, with each event either placed at one point or spread over two frames. It needs both '@' orders ("Shift, 2, 2 up, Shift up" with left Shift and "Shift, 2, Shift up, 2 up" with right Shift), plus a "2 alone" case that must never show '@'. For each '@' case, every read in exactly one frame sees `kKeyAt`, no other frame does, and that frame is the one under way when the 2 goes down. Shift+S and the existing Enter and button taps stay in as controls.